When a restore fills the disk it is restoring to, the error message names the backup file being read and gives a bare "No space left on device". That sends users to the wrong disk. The message should say that the target place's disk lacks room and that nothing was changed there.

Today CopyStatus keeps only the text of the first failure. fail() formats what, path and errnoText(err) into one string, and the errno itself is thrown away. In copyRestore the text from copier.errorString() therefore names the file the copier was reading on the backup drive. When the staging write runs out of space, that path points at the wrong disk. To choose a better sentence, the caller needs the errno in a form it can test, so matching against the message text will not do.

I'll store the errno next to m_error, under the same first-failure-wins rule, so the number always belongs to the message. I'll clear it in reset() and read it under the mutex. failWith() gets an err argument that defaults to 0, so callers with no errno keep working and report 0. FileCopier passes the value through, and copyRestore tests it for ENOSPC. A test should fill the destination, then check that the no-room message is used, and that a later failure cannot replace the first one's number.